When an application is removed, the launchd jobs its bundle carries stay registered: a login-item helper inside the app, and job property lists in the bundle's own LaunchAgents or LaunchDaemons folders. They should be unloaded along with the app. Otherwise they keep running or keep failing after their files are gone.

Today `LaunchdJobsOfRemovedFiles::addFileOfRun` takes only a path whose extension is plist and whose parent is a job folder, then reads its Label. Removing an .app therefore records nothing, even though the bundle may hold helpers under Contents/Library/LoginItems, or job plists under Contents/Library/LaunchAgents and LaunchDaemons. I am pulling the label check into its own helper so it can run on each file inside the bundle. When the path is an application, I also list the LoginItems helpers, and for each one use its bundle identifier as the label. A helper without an identifier is skipped. Jobs that were never loaded should produce no `launchctl remove` request.

The header comment on `applicationsWhoseRemovalItFollows` needs to say that a job inside the bundle is covered too. A test should build a fake app with two helpers, one of them nameless, and two agents, only one of them loaded. It should check which labels are found, and that after the app is removed only the loaded ones are removed, in the user domain.